The installer copies each chosen section's files and makes shortcuts, but it never registers the section's libraries or writes its registry entries and INI values. Installed programs can end up unregistered or unconfigured. After installation, the shell should also learn that file associations may have changed.

Right now InstallChosenSections loops over the selected sections and, for each file entry, installs the file and optionally creates a shortcut when shortcuts are on, the entry has one, and installedPath is non-empty. InstallSections prepares the program group and returns the result of InstallChosenSections directly. No step registers libraries, writes registry keys or writes INI values, so a section that declares any of these is only half installed. I plan to call per-section routines for libraries, registry and INI at the end of each section's iteration, after all its files are in place. Registration needs the files to exist, so this order matters. Each routine takes the section name and the prompter, so it can find the section's entries and report errors.

The shell notification belongs in InstallSections, once after all sections, not once per section. I keep the outcome from InstallChosenSections and notify before returning it. As written, the notify also runs if the loop returns early. Whether that is fine still needs a look. The new headers for libraries and registry entries must declare these functions. A test should check that a section's registry and INI values exist after install, and that the notification fires exactly once.